A portrait clip converted with the H.263 profile fails or comes out at a size the encoder won't take, because H.263 (unlike H.263+) accepts only its five picture formats. H.263 should keep its mandated frame size and pillarbox portrait pictures, the way disc and DV targets already do.

Today the geometry treats a request as FixedFrame only when the muxer is vcd, svcd, dvd, vob or dv, as mandatesFrameSize decides. Everything else goes through the box path, which turns the box to the picture's orientation and fits the picture inside it. For a portrait source with H.263, that gives an upright frame such as 270x480. Plain H.263 only encodes its few fixed picture formats, so that size is probably rejected. The cleanest fix is to let the mandated-frame rule also look at the codec. mandatesFrameSize will take the AVCodec and return true for AV_CODEC_ID_H263 but not H.263+. geometryRequest will pass the codec through. H.263 then reuses the existing FixedFrame behaviour: a portrait picture is fitted into a 4:3 frame and pillarboxed, and any other picture fills the frame.

This file only needs its header comment updated to list H.263 among the FixedFrame targets. The FixedFrame field comment in the request struct should say the same. The catalogue-wide test should also run a portrait phone clip through every profile. It should check that each profile converts without errors, gives even sizes for 420 formats, and carries no display matrix. It skips DV for the 30 fps phone clip, because the DV muxer wants sound in step with 25 fps pictures.